Each row of a pane list costs 32 bytes today, because a name's place and its length are both stored as full 64-bit values. A merge moves a million rows at once, and copying the rows of a million-name listing drives them to 64 MiB. Rows should be smaller, while stores past 4 GiB stay correct and no row ever shows another name's bytes.

Right now PaneListModel::Span holds two uint64_t fields, offset and size, and SpanOf just returns them unchanged. That doubles the row size for no gain. A name's length is at most 255 bytes on disk and 32,767 from a listing, so 64 bits for it is waste. I will pack the offset into 40 bits and the size into 24 bits of one uint64_t. Offsets still go past 4 GiB, and an Entry comes to 16 bytes, which a static_assert in SpanOf will hold in place. I choose bit-fields over narrowing to 32-bit offsets, since 32-bit offsets would wrap on large stores.

Packing brings a new risk: a value past a field's width would be cut off without a sign, and the row would point at the wrong name. So SpanOf checks offset against kMaxOffset and size against kMaxSize and throws std::length_error, the same way a string does past max_size(). It sets the fields one at a time on a value-initialized Span. Callers that read span.offset or span.size get bit-field values now, so uses that need a type, such as EXPECT_EQ, probably need an explicit uint64_t. Any other place that reads or builds a Span still needs a look. Tests should cover the largest offset, 0xFF'FFFF'FFFF, and the 32,767 length, and should expect a throw at 2^40 and at a size of 2^24.